Scanning large YAML texts made mostly of simple plain scalars, such as long flow lists like "[1, 2, 3]" or many "- a" and "k: v" lines, is slow. Each scalar goes through the full general scanning path and pushes its own event. These texts should scan noticeably faster, with exactly the same events, positions and errors as today.

Today the tokenizer's push and push_text emplace a zeroed SpannedEvent into out_ and then write kind, start, end_offset and text into that slot one field at a time. A large text produces millions of these events, so that per-event cost adds up. I will build the event whole as a local and append it with one emplace_back of the finished value. Call sites keep a reference to the pushed event, so both functions must still return the appended element, now the reference emplace_back gives back. The bigger saving is reading runs of simple plain scalars directly. I declare scan_flow_run and scan_block_run next to scan_plain_scalar. Each returns false when the cursor is not at such a run, and in that case it must have changed nothing.

fetch_flow will try the flow run before scan_plain_scalar. fetch_block will try the block run only when the column equals indent_. Scanner gets a plain_runs switch so the fast road can be turned off. A test and the fuzzer then compare both roads on the same text. They should check kinds, styles, positions, texts and identical errors, and the inputs should cover comments, tabs, CR, properties, quotes, nested collections and document markers.